The operator editor checks a typed operator code on its own: digits only, then a range check. Other record editors probably repeat the same logic. Code entry should behave the same in every editor and keep each editor's own range message, including the operator's familiar unbalanced wording.

Today `TakeCode` in `OperatorEditor` reads up to `kCodeChars` characters from `kIdCode` and returns quietly if the field is empty. If the characters are not all digits, it shows "ERRO - CODIGO DEVE SER NUMERICO". Otherwise it stores `ParseShortNumber` in `state_.current_operator`, and if `InRange` fails it shows the range message. Only on success does it fill `kIdName` and call `UpdateRegisterHint`. I am moving this into a shared `TakeRecordCode` that takes the field id, width, count, range message and a reference to the current code, and returns true only when a record is taken. The operator editor then supplies `kOperatorCount` and its own message, which keeps its long-standing missing parenthesis.

The behaviour must stay exactly the same. A non-numeric code leaves `current_operator` untouched. An out-of-range number is still written to it before the error, so nothing is stored under it. The helper's bound `current < 1 || current > count` matches `InRange`, which the editor may no longer need. The other editors probably have the same block and should still be checked. Tests should cover an empty field, letters, 0, 1, `kOperatorCount` and one above it, checking the message shown, the value of `current_operator` and whether the name field was filled.